The in-memory URL list and results list exist only as test fakes, so anything else that wants a plain in-memory list has to copy their storage code. I want that behaviour available as ordinary list implementations that production code can use too. The test fakes should keep everything they do today: failing at a chosen member, and the results fake recording every scrolled-to row. They should just stop carrying their own copy of the row storage, bounds checks and column mapping, so the two copies can't drift apart.

Today the test header defines VectorUrlList on top of UrlList and VectorResultsList on top of ResultsList. Each does two jobs. It stores rows and enforces the list contract: the URL fake keeps a vector of strings and a selected index, and the results fake keeps a Row struct with text, title, description, link and a checked flag. Each also runs the failure hook. The row checks live in private Index helpers that throw std::out_of_range("row") for negative or too-large rows. The results fake also has a Cell template that maps kTitle, kDescription and kLink to fields and throws std::out_of_range("column") for anything else.

I'm splitting the storage out into plain in-memory implementations of the two interfaces. The results one already has its source file: it keeps Count, Clear, Append, Text, SetChecked, IsChecked, SetSubItem, SubItem and ScrollIntoView. It has const and non-const At overloads with the same bounds check, and a Cell template that now returns a reference instead of a pointer. Append still returns the new row's index, and ScrollIntoView still only validates the row. The URL list gets a matching class whose Remove and Clear must still reset the selection to -1, as the fake does now. I need to confirm that when I write it.

With that in place, each fake derives from the in-memory class. Every override calls FailWhen with its member name and then calls the base member. I could instead have the fake hold an in-memory list as a member and forward to it. But inheriting keeps the fakes usable wherever the interfaces are expected, and tests can keep reaching the row data directly on the fake object. For this to work, the base members must stay virtual through the interface and the row data must be reachable from tests. I still need to check that rows and selected are public on the new URL class, and that Row keeps its defaulted operator== for tests that compare whole rows.

Order inside each override matters. The hook has to fire before the base call, so an injected failure leaves the list untouched, as today. In ScrollIntoView the base call, which throws on a bad row, has to come before scrolledTo.push_back. That way an out-of-range scroll is not recorded, which matches the current behaviour. Count, Text and SelectedRow keep their const-ness. The failure hook and scrolledTo stay on the fakes because they are test-only concerns.

Beyond this header, the build needs the new source files compiled into whatever uses them. The includes switch from ResultsList.h and UrlList.h to the memory headers, which presumably include the interfaces themselves. I also need a look at tests that write rows or selected directly, for example to preset a selection, to make sure the names and types still line up after the move.

Tests should pin down the in-memory classes on their own. Append returns sequential indices. Text, SubItem and IsChecked round-trip what was set. An out-of-range row throws std::out_of_range in every row-taking member, and so does an unknown column in SetSubItem and SubItem. Remove and Clear reset the selection. Alongside that, the existing fake-based tests should still pass unchanged. That shows failure injection still stops before any mutation, and scrolledTo only records rows that passed the bounds check.